Today the clocks the GUI tells an engine ("time" and "otim") reach the game outputs only as raw text. Each output that needs the numbers would have to parse them itself. The outputs should get the two texts already read once as numbers, with the engine's colour alongside. That keeps the parsing in one place and consistent, including for negative times after a flag has fallen.

At the moment `OtimSent` passes `feed.reader.clockSide`, `feed.reader.clockTime` and the "otim" argument to `GameOutput::ClocksTold` as an optional colour and two strings. The recording test output just uses the strings, the live PGN file ignores them, and any output that wants actual centiseconds would have to parse them on its own. Instead I will bundle everything into one value read in the event readers, next to `ReadThinking`. It holds the side, both texts as the GUI wrote them, and `own`/`opponent` as optional int64s. The texts get their blanks trimmed and go through `ReadSignedNumber`, so a negative value after a flag fall parses, and garbage gives nullopt instead of failing.

The interface, `GameOutputs`, the two outputs and the tests all move to taking that single value. The live PGN test now builds it with `ReadClocks`. Tests should pin down that "30000"/"29850" read as those numbers, that a leading sign and surrounding blanks are handled, that unreadable text gives nullopt, and that the raw texts are kept unchanged.